The ANSI display class exposes its text control, scrollbar, trigger line and state flags (scrollbar enabled, changed, updates suspended, has frame) as public int members. Any caller can write to them, which leaves the object's invariants without protection. There is also no way to limit how much scrollback the display keeps, and the view does not follow when old lines are dropped. The display should hide its state behind a small read-mostly interface, and its scrollback size should be configurable.

Right now vusk_ansi_display has public members: textctrl, trigger_line, scrollbar, and four int flags, scrollbar_enabled, changed_flag, updates_suspended and has_frame. Other code reads and pokes them directly. For example, write() checks updates_suspended before calling textctrl.AppendRawText, and display_socket_data sets changed_flag to 1. Since every flag is a public int, anyone can flip any of them, and there is no one place where "changed" gets cleared.

I'll move the members to private with trailing underscores and turn the flags into bools. Callers get accessors: textctrl() in const and non-const forms, scrollbar(), scrollbar_enabled(), updates_suspended(), set_has_frame(), and a changed()/clear_changed() pair, so resetting the flag becomes an explicit step. I'm leaving out setters for updates_suspended and scrollbar_enabled for now. Every outside user of the old members has to be updated to the new calls, and I still need to grep the whole project for them.

Scrollback gets set_scrollback_limit. Once the store can drop old lines, the view's line numbers shift under it. I'll track store_trims_seen against textctrl_.trim_count() in a follow_dropped_lines step that runs after each append. The record-and-append sequence moves into record_and_draw, and write() wraps it so that a bad_alloc drops only that text. I'm also adding an open_url override. Tests should check that changed() is set by socket data and cleared by clear_changed(). They should also check that when appends exceed a small limit the view stays on the same content, and that nothing is drawn while updates are suspended.